In the status window, a message longer than a list is wide gets cut off instead of being readable. The start failure for a missing program (text 1604, with the program's name or path) is the main case, in French or Portuguese above all. I want every entry in both the message list and the error list shown whole within the list's width, wrapping onto more lines as needed. This must hold in every supported language and when the window is shrunk to its smallest size.

The message and error lists in the status window are QListWidgets, lstMessage and lstError. They probably lay each entry out on one line, sized to the text. A long translated message then runs past the viewport's right edge, and the user sees a clipped sentence or has to scroll sideways. This gets worse once the sub-window is shrunk to its minimumSizeHint. Eliding the text or showing it in a tooltip would hide part of an error the user needs to act on, and a horizontal scroll bar is awkward. Wrapping is the only option that keeps the whole text visible. So both lists need word wrap. The item geometry also has to be recomputed whenever the viewport width changes, and items must not share a uniform height, because a wrapped row is taller than its neighbours. I still need to check where the lists are set up, and whether anything else forces single-line rows.

The test should cover every supported language. In each one it opens the window with a missing program, so the error list gets its two lines. It then sends the start-failure text through UpdateStatus. Each item is checked twice, at the window's normal size and again at its smallest size. At both sizes, the item's visual rect must end within the viewport width. Its height must also be at least the height that word-wrapped text needs at that width, measured with the list's font metrics. Closing the window after each language, and going back to English at the end, keeps the other tests unaffected.